From the command line, listening cannot save its readings to the tuning history the way the window does, and it cannot attribute strikes to one tension rod. The stored history also cannot be read back. Users want to record while tuning and later review readings or snapshots, filtered by drum and date.

CliOptions today carries the listen/lugs settings, among them centreFile, drum, resonantHead and toleranceCents, plus the file list. There is no place to say that a listening session should be recorded, which rod is being tapped, or that the user only wants to read back what is stored. I'm adding plain fields next to the existing ones rather than a separate command struct. There are booleans for record, history and snapshots, and optionals for lug, since and snapshot. The parsing table keeps filling them the same way it fills the others. The --drum help text widens to cover --listen and --history, and the --head help text widens to cover --listen.

Edge cases: --lug is bounded 1..16 and rejects non-integers with an explicit message. --since is validated with history::parseIsoTime at parse time but stored as the raw string, so later code has to parse it again. A test should pin down rejection of 0, 17 and bad dates. It should also check that a valid --since such as 2026-12-09T18:30 is accepted. Whether mode combinations like --history with --listen are rejected still needs a look in the dispatch code.